Every string column pays for the interned layout even when it never uses it. Each one carries a flag, a code list and a hash index. That is fine for the few columns that intern repeated strings, but every field that holds a column of any kind gets bigger, and plain columns are the common case. The interned state should take no space beyond a single pointer-sized member when it is not used. Behaviour must not change: interning, codes, size, indexing, copying, moving and byte counts all work as before for both layouts.

Today StringColumn keeps a bool interned_, a SmallCodes codes_ and a std::vector<uint32_t> slots_ next to data_ and offsets_. An interned column uses data_ and offsets_ to hold each distinct string once, codes_ for each element's code, and slots_ as an open-addressed index that is never more than half full. A plain column leaves the flag false, but the other two members still sit in it. Anything that embeds a StringColumn, such as the column a field of any kind holds, therefore pays for SmallCodes plus a vector on every instance.

I'll move codes and slots into a small struct held by a std::unique_ptr named interned_. A null pointer means the plain layout, so IsInterned becomes a null check, and every `if (interned_)` branch keeps working with no change. I considered std::optional, but it still reserves the full size inline and saves nothing. A variant would change how data_ and offsets_ are shared, and both layouts use them. The unique_ptr does cost one heap allocation per interned column, which is acceptable because those columns are few.

A unique_ptr removes implicit copying, and the class is copyable now, so I have to declare the copy constructor and copy assignment myself. The copy deep-copies the Interning when it is present. Assignment builds a temporary and move-assigns it, with a self-assignment check. The moves are defaulted noexcept. The destructor is declared in the header and defaulted in the .cc file. Interning is fully defined inside the class, so this isn't strictly necessary, but it keeps the special members together.

Interned() now allocates the struct. Intern, Set, resize, reserve and TextBytes reach through interned_-> instead of the old members. In push_back, Set and resize I compute Intern's result into a local first, because Intern can reallocate slots and I want the code ready before touching codes. Tests should check:
- Copying an interned column yields independent codes and an index that still finds existing strings.
- Copying a plain column leaves it plain.
- A moved-from column does not crash when destroyed.
- Self-assignment is harmless.
- resize with an empty string in an interned column still returns the same code.